The conversion steps for the boring records all write their warnings, layer counts and uncoded soil names into one shared, mutable run context. When steps run side by side, this forces the code to copy and merge whole contexts. I want the shared context to carry only the read-only inputs, and each step to report its own findings. The run should still tell the user exactly the same warnings and counts as before.

Today `ConvertBoringRecords` takes a `ConversionContext&` and returns nothing. Each step (`ConvertLayerTable`, `ConvertX6` and the others) pushes into `ctx.Warnings`, bumps `ctx.LayerCount` and `ctx.UncodedLayers`, and records names through the free `CountUncodedName`. For two workers, the current code clones the context, clears its result fields, runs each step on its own copy, and then joins the copies. In `ConversionRun::Run`, the finish status and the `RunResult` are read from `ctx`. Mixing inputs and outputs in one struct makes that clone-and-clear dance necessary. It also makes it easy to forget a field, for example `UncodedNameIndex`.

I'm splitting the outputs into a `StepResult`. Each step builds and returns one. `ConvertBoringRecords` joins the results in the fixed step order through `Append` and returns the joined value. The name index becomes a private member, and the first failure is kept as an `exception_ptr`. In `Run` I declare `StepResult records` before the try block, so it is still in scope after the catch. I assign the call's result to it, and I take the status choice, the warnings, the layer and uncoded counts and the uncoded names from it instead of from `ctx`. Every step signature and both worker tests need updating. The tests should pin down that one worker and two workers give the same warnings and `LayerCount`, in step order.